Two comments in the catalogue-loading code misdescribe the behaviour. One says every section property is positive and that a non-positive one is only mentioned on the console. It ignores that a profile lacking a needed property cannot be used. The other explains UTF-8 loading awkwardly. Both should state the actual behaviour plainly.

Each entry in the PositiveProperties table pairs a member of TS with its name and a flag. A is flagged true, and the comment on A says the smallest A wins, so a zero or negative area would always be chosen. Jx is also true, while q is false. The comment above the table flattens this. It says every property "is positive" and that a failing one is only mentioned on the console. That contradicts the flag: a profile missing a needed property cannot be used, and only the others are merely shown and reported. I am rewording it to state that split. I am not pinning down where "mentioned" ends up.

In readCatalogue, the comment on the foreignEncoding check implies a UTF-8 file is loaded with a warning partly because it "was loaded before the check", which reads like an accident of ordering. The real reason is that its numbers come through intact and only the Cyrillic names are garbled, so losing the file would be worse. The UTF-16 branch is unchanged. This is comment-only, so there is no behaviour to test.